The superspace dimension is stored with the cell and metric, but it is really set by the voxel grid. Building a grid from its voxel counts leaves the dimension unset, so every caller, tests included, has to assign it by hand, and the symmetry checks read it from the cell. Keep the dimension with the grid. Separately, the reports need one consistent word for the chosen algorithm, falling back to Sakata-Sato when none is set.

Today `CellPart` carries `sdim` next to `rdim`, `ddim` and `ncellpar`. `cell_part` copies it from its `sdim` argument, and `store_metric` sizes `gs` from `c.sdim`. Yet `grid_part(nvox)` already knows the dimension as `nvox.size()` and does not record it. That is why the test helper `set_grid` sets `st.sdim` before it assigns the `GridPart`. `Check` and `check_group` also take the dimension from the cell, although they only loop over grid axes. I move `sdim` into `GridPart` and set it inside `grid_part`, so the grid alone defines it. Then `Check::sdim()` and `check_group` read `grid.sdim`, and `store_metric` takes it from the `Metric` it is given. `cell_part` still needs its `sdim` argument for `ddim`. `RunState` probably derives from both parts, so `st.sdim` still resolves, now to a single member. `symop` and `noregularization` callers now pass `st` twice, probably because those functions take the two parts separately. Every such call site still needs a look. The `rdim <= sdim` comment now refers to a field in another part.

For the reports I add a small lookup from `Algorithm` to its word. It is indexed by the enum value, and both `none` and `sakata_sato` give "S-S". Tests should pin down that `grid_part` sets `sdim` to the length of `nvox`, that `set_grid` works without the manual assignment, and that the word for each enum value is "S-S", "S-S", "MEMSys" and "DUAL" in order.